Shelf labels for a temporary reduction show only the last day ("DD.MM.YYYY"). A reduction can end at a set hour, and shoppers cannot tell when it stops. The labels should show the end with its hour. The scan test should also cover the wide 2 x 7 A4 layout, because its text now differs.

The barcode scan test builds 500 labels. Every fifth one is a reduction with a regular price, a lowest-30-day price and an `until` of "13.01.2030". It runs them through the a4-3x8 and roll-58x40 layouts at 300 and 203 dpi. The label model now documents `until` as "DD.MM.YYYY HH:MM", and a reduction ending at midnight becomes the previous day's "24:00". So the test data should carry a realistic value like "13.01.2030 20:00". That puts the longer text on the label, where it can crowd the bar code or wrap differently. A date alone would test a string the program no longer produces.

The wide 2 x 7 labels now place the details beside the bar code and use larger type. That is a new geometry where text and bars could collide. I add {"a4-2x7", "203"} to the loop. The non-3x8 branch limits it to the first 60 labels, like the roll. The test must show that every bar code still scans back to its stored code in each layout.